When the flash and watch commands finish, they wait up to a bounded time for the serial ports to close. If that time runs out, the tool exits and says nothing. Users should see a message on the error stream saying that a port's close did not finish in time and that the tool exited without it.

Right now runFlash and runWatch each call platform::runMainLoopUntil with their own closed-check and a five-second limit, and they ignore whether it timed out. The GUI exit path does the same with a separate anyPortOpen helper. There is now a shared serial::waitForPortClosesBeforeExit that takes the limit, probably accepts an optional extra predicate, and reports whether every close finished. I'll add a waitForClosesBeforeExit function in the flash Session file. It takes the caller's "sessions closed" predicate and the err stream, keeps five seconds as a named constant, and prints a "quenlo-flash:" line built from that constant when the wait fails. Both commands then call this one function, so the limit and the wording live in one place, and the CLI and the GUI share the same wait logic.

The new function needs its declaration in session.h, plus the ostream and kiv_exit_wait includes. The callers can drop their application.h includes. I still need to check that waitForPortClosesBeforeExit really does combine the predicate with its own port check. A test should inject a predicate that never becomes true and check that err gets exactly one message containing the limit. It should also check that nothing is printed when the predicate is already true.